Two places in the shell draw text notices over a copy of the current game picture, and each keeps its own copy of the same setup. Each one (re)allocates an off-screen canvas sized to the picture and copies the picture into it. The netplay overlay even copies the pixels row by row by hand. That duplication should go, so both overlays prepare their canvas the same way and can't drift apart.

Right now NetPlay::compose checks whether canvas_ is missing or its width/height differ from the picture. If so, it builds a fresh Surface on form.engine with a new PixelSurface of matching size. Then it copies each row from picture into the canvas by hand, converting the byte pitch to 16-bit pixel strides. The replay-side drawOver does the same allocation but uses copyPicture(picture, 0, 0) for the copy. Two copies of the sizing rule and two copy methods are an easy place for a mismatch to creep in.

I'll move the "make sure the canvas matches the picture, then fill it" step into a shared helper, canvasOver, in a new shell/note_canvas header. It takes the engine, the owning unique_ptr and the picture, and returns the Surface, so compose can grab its ddSurface directly. Both callers include that header. The helper should probably use copyPicture rather than the manual loop, so pitch handling lives in one place. A test should pin down three things: the canvas is reused when the size is unchanged, it is reallocated when either dimension changes, and after the call its pixels equal the picture's. The early return when engine or font is null stays ahead of the call in both places.